The playlist editor and mix screens can't be left: once the user enters either one, every key is ignored, so there is no way back to the home screen. Pressing Escape on either screen should return home, while other keys such as Return keep the user where they are.

Right now c_playlist::keyPressed and c_mix::keyPressed both take an int and do nothing with it. Both screens are placeholders that show nothing, so a user who lands on STATE_PLAYLISTS or STATE_MIX is stuck there. The fix is to have each handler check for OF_KEY_ESC and set app->nextState to STATE_HOME. That matches how the state machine already changes screens through nextState. Every other key stays a no-op, since there is nothing on these screens to act on yet. I also update the header comments, which currently say the handlers do nothing, so they mention that Escape leads back home.

The test should enter each screen from home and pin two things down. Return must not move the user: after a couple of frames the state is unchanged. Escape must land on STATE_HOME after the frames needed for the transition to apply. I loop over both screens with SCOPED_TRACE, so a failure names the screen that broke.